Several TXD test files each carry their own copy of the same byte-diff check, and sometimes of the whole-file reader and the level splitter too. The copies drift in types and messages. The tests should use one shared version of each, so behaviour stays consistent and future edits happen in one place.

In this properties-edit test, expectChangedOnlyIn walks every byte. For each differing byte it checks membership in a list of (from, size) pairs, reported only as "byte i". It also counts the changes and expects at least one. The field-edit test has a near-identical copy with its own Range struct and a richer message. The switch test keeps a private furtherLevels. I'm moving these into the shared header as readWhole, furtherLevels, ByteRange and changedOutside. I keep a thin expectChangedOnlyIn locally rather than putting gtest assertions in the header.

The size ASSERT stays. "At least one change" becomes EXPECT_NE on the whole buffers. The allowed check becomes an EXPECT_EQ of changedOutside against an empty vector, so a failure lists every stray offset at once. The parameter type changes from std::pair to ByteRange. Existing brace initializers like {kNameAt, 32} still work because ByteRange is an aggregate. The std::any_of use and its include may now be unneeded here, which still needs a look.